The recorder can only film a particle recording from one fixed camera. We want the camera to move during a recording, either swung round and pulled back over the frames or following keys read from a file. We also want the background colour to be a choice instead of always black. The settled-particle layer is the problem. It caches particles drawn as one camera saw them, so a moving camera would show stale pixels. Its background is also hard-wired to black. Pictures must stay correct, and look the same as drawing every particle, whatever the camera or background does.

Today LayeredDrawing::draw falls back to drawing every box only when there is no settling or the view blends additively. Otherwise it keeps adding settled particles into a layer and draws the moving ones over it. The layer stores a depth and surface name per pixel. The names below kFirstBox (background, grid, three axes) are turned into colours through a static table kNamedColours, whose background entry is fixed at {0,0,0,255} and whose grid and axis entries come from kGridColours. Nothing records which camera the layer was drawn with, so it is silently assumed that the camera never changes.

Once frames carry their own camera, that assumption breaks. The layer I see two choices. One is to clear and redraw the layer every frame, which throws away its whole point. The other is to skip the layer entirely when cameras can move. I take a middle course. When the canvas reports that this frame's camera is not the previous one's (canvas.cameraStill false), I draw every box as without a layer. That costs nothing extra, because a moving camera invalidates the layer anyway. When the camera is still but differs from the one the layer was drawn with (say a keyed path that pauses at a new pose), I reset layerBegun_ and drawnIntoLayer_ so the layer is rebuilt from scratch. For that I keep a layerCamera_ of type CameraValues, compared against cameraValuesOf(view), which needs the CameraMoves header. The still-camera case keeps its speed-up.

For the colours, the static table goes away. colourOf takes a pointer to the five named colours, built in drawOverLayer from canvas.colours (background, grid, x, y, z). The full-draw path passes the same colours to beginPicture, so both paths agree. Transparent output bypasses the layer elsewhere, through the loading settings, so this code need not handle alpha.

Tests should pin down several things. A layered recording with a swinging camera should match the every-box drawing frame by frame. A keyed path that moves, stops, moves again and stops at a new pose should match too, which checks the reset after a stop. A non-black background should come out identically on both paths. The existing still-camera case should keep matching as before.